For a stock with no previous close, the day's price limits are guessed up front from the day's first traded price or its open. They should instead stay unknown until the market's first trade. The board's price cells should also format prices the same way the rest of the display does.

Today DayPriceBand stands in for a missing previous close by centring DailyPriceBand on the recorded first price, or on the open. That fixes the limits before the replay has reached any trade. The band also never moves, even when a later print goes past it. I want DisplayDay to call DailyPriceBand with the previous close alone. When that gives no band (upper not above 0), it should mark that the limits come from the first print. The market state then sets the band when it notes that print and widens it for any print beyond it. Once nothing calls DayPriceBand, its definition and its declaration in the header go. SettleAll clamps to the band, so tests should check a stock without a close: no limits before the first trade, limits centred on that trade afterwards, and settlement within the widened band.

The second part is in PriceText. It builds its own format pattern for whole and one-decimal prices, and the execution lines use a different one. I want both to go through the shared FormatPrice, passing true here for the grouped board style and false for execution lines. The empty-level rule stays: a zero price still shows a blank cell. A test should pin down the text for a decimal price and for a whole price in a board cell.